When a remote desktop's FreeRDP client ends on its own, crashes, or cannot be started at all, the application says nothing. The desktop file is deleted at once, so the user cannot try again without going back to the portal and downloading the desktop anew. Each client's end should be reported to the main window, with its exit code, whether it crashed, whether it started at all, and the client's last output. When the reason is one a new try might fix, the desktop file should stay until the user either reconnects or lets it go.

Today launchFreeRdp hands the downloaded file to the probe callback, which starts a QProcess through FreeRdpLauncher. Two connections then drop the desktop folder: one on finished, and one on errorOccurred with FailedToStart. Nothing else learns how the client ended, so the window cannot tell the user, and there is no file left for a second try. The desktop also has no identity. Nothing ties a later request back to the file it came from.

I want to give each desktop a number, taken from a counter, lastDesktop, and move the start logic into startDesktop(desktop, path). That way a reconnect can run the same code with the same number and file. FreeRdpLauncher::start now hands back a FreeRdpClient, so I can read lastWords() when the process finishes. Both exit paths build a ClientEnd and go through one endDesktop. It keeps the path in keptDesktops when offersReconnect(clientEndReason(end)) says a new try may help, drops the folder otherwise, and always emits clientEnded. The file has to be kept before the signal goes out, so that a handler which answers right away still finds it. reconnectDesktop and releaseDesktop both use take(). A second answer, or an unknown number, finds an empty path and does nothing, and a reconnect can never start the same file twice. An alternative is to keep every file until the page goes, but that leaves files on disk that nobody will ask for again.

The early return in launchFreeRdp, where it drops the folder itself, stays as it is. That case never becomes a numbered desktop. The "page goes" path must still clean up keptDesktops. The header comment says the view's end lets go of all, and how that happens still needs a look. The signal is deliberately not raised for ends the page causes itself.

Around this, the header gains the map, the counter and the signal. PortalView and WebPortalView pass clientEnded up and forward reconnect and release down. MainWindow hands each end to DesktopEndBoxes along with its view. A test should pin down four things. A failed start reports started false and drops the file unless the reason offers a reconnect. A kept file survives until reconnect or release. A second release is harmless. A reconnect reuses the same desktop number.